Two picture-intake tests have become harder to read than what they check. The GIF colour test keeps two near-identical colour tables side by side, one for masked output and one for opaque, and switches between them in the loop. The "not a picture" test builds its cases in two stages with a separate loop and a later insert. I'd like each test to list its expected results in one place so a reader can see every case at a glance. The cursor and IFF samples should also be trimmed to their identifying header bytes. Every check the tests make today must keep working.

The GIF test decodes three recipes: 5 by 9 with transparent index 1 not interlaced, the same interlaced, and 5 by 9 interlaced with no transparency (index -1). It keeps two four-entry tables, `transparentColours` and `opaqueColours`, that differ in only two entries. In the second entry the masked case has magenta where the opaque case has red. In the fourth the masked case has magenta nudged to blue 254 where the opaque case has plain magenta. The per-pixel check chooses a table through `picture.HasMask()`. So a reader has to compare two lines entry by entry to see what transparency actually changes.

I plan to compute `masked` once from `recipe.transparentIndex >= 0` and assert `HasMask()` against it. Then I build a single `colours` table. Its second entry is magenta or red depending on `masked`, and its fourth is `wxColour(255, 0, masked ? 254 : 255)`. The mask colour check can reuse the same `magenta` value. The table is built after the `HasMask` assertion, so choosing by the recipe instead of by the picture changes nothing: whenever the loop runs, the two agree. The explanatory comment moves above the test and adds that interlaced rows must come back in their places, because the loop over y already checks that. Pixel indexing stays `(x + 2 * y) % 4`, and the failure message still reports the coordinates and the interlace flag.

The refusal test currently has a `notPictures` array of name and byte pairs. A loop turns each into a scratch file with the "not a supported picture" reason. Then `cases.insert` appends the missing file, the directory, the path inside a file-like folder, the FIFO and `/proc/self/mem`. The two stages exist only because the shared reason got factored out. I would rather write one braced initializer in which every row holds its path, its `Refusal` and its message. Repeating "not a supported picture" five times is a fair price for a table that reads straight down.

Two ordering details matter. First, `mkfifo` and the `folder.png` directory must exist before the vector is built, so they move above it. Second, the `WriteScratch` calls now run inside the initializer. Elements of a braced list are evaluated in order, so the files are still written before any case is checked. I will move the pipe row up beside the other "unsupported" rows and keep its comment that opening does not wait for a writer. The `/proc/self/mem` row and its comment about read errors stay last. The `locked.png` case that only runs for non-root users is still appended afterwards, unchanged.

I am also trimming two samples. The cursor sample drops the four bytes after "anih", and the IFF sample drops "BMHD". The IFF sample keeps only its container header and type tag, and the cursor sample keeps those plus its "anih" chunk name, which is probably what the format sniffing looks at. That makes the samples shorter and more clearly header-only. I still need to confirm that the decoder refuses these shorter inputs as Unsupported rather than reporting them some other way.

No production code changes here, and these tests assert the same outcomes as before. The test should continue to pin down three things. Transparent GIFs get a magenta mask with genuine magenta shifted to blue 254. Opaque GIFs keep red and magenta as they are. Interlacing does not move rows. For the refusals, each unreadable or unsupported path must still report its exact reason text.